The host's calls into a module's interface objects (QueryInterface, AddRef, Release, RegisterXtra, Call) stop under clang's -fsanitize=function. That stop reflects undefined behaviour in how the functions are called today. Each call should go through the operation type the contract declares, so sanitized builds run cleanly.

Today the interface wrappers read the object's operation table as an array of generic void(*)() pointers. They pick an entry by index: 0 for QueryInterface, 1 for AddRef, 2 for Release, and 3 for the interface's own operation. Then they reinterpret_cast that entry to a locally declared function type and call it. Calling through a pointer cast to a different function type is undefined behaviour, and -fsanitize=function traps on exactly that. The objects DllGetInterface hands out are InterfaceObjects, so I can cast the void* to InterfaceObject and call the named members of its operations table (queryInterface, addRef, release, registerXtra, call). Each of those already has the declared type.

Slot 3 is shared between RegisterXtra and Call. With named members, the choice depends on which member the object's kind of table fills. This header comment describing slots needs rewording to match.

A test should run the register and call paths under -fsanitize=function and check that no trap occurs and that the results are unchanged.